While the new output is being synced to disk, the host is repeatedly re-sent the same "Writing, done of total" progress, even though nothing is advancing. Hosts should instead get a plain signal that the run is waiting on the system. That signal should keep the window responsive and still let a close abandon the run safely.

WhileHostWaits runs the work on its own thread via std::async. Meanwhile the calling thread calls host.ShowProgress(stage, done, total) every kHostWaitStep, passing the same frozen figures each time. That misuses ShowProgress, whose contract is to report after each step of progress. It also makes every caller of WhileHostWaits invent a stage and counts, as WriteKeptLines does with Stage::Writing, done and total. I will give RunHost a separate virtual Waiting() with an empty default, so hosts that don't care need no change. WhileHostWaits then takes only the host and the work. The cstdint include can go.

The catch path stays as it is. If Waiting() throws, we wait for the work to end and then rethrow, and the work's own exception still comes through the future. Form1 needs a Waiting() that pumps messages and calls AbandonIfClosed, as its ShowProgress does. WriteKeptLines drops its stage and count arguments. The tests should check that Waiting() is called on the calling thread until the work ends and that ShowProgress is never called during the wait. They should also check that abandoning still waits for the work to finish and that a failing work still rethrows.